Calling the library with a null pointer is tested twice. The feature tests for identity, seals and doors each assert the exact code for a null argument. The shared table of refused arguments also lists the same calls, but it only checks that they fail in some way. So the exact null codes are scattered, duplicated, and not pinned in the place meant to cover bad arguments. I want that table to state the exact failure for the null cases whose code matters. The feature tests should then drop their null assertions and keep to behaviour with real values.

Today the identity and seal tests assert the exact null-argument results inline. These are EC_MACHINE_NUM_MISSING for setMachineNum(nullptr), EC_BAD_PARAMETER for setMachineType(nullptr), EC_FAIL for setMachineId(nullptr) and EC_SECURITY_CODE_MISSING for setSecurityCode(nullptr). querySloatInfo(nullptr) and querySealInfo(nullptr) give "-@#-301", and initStamp(nullptr, "1#A") gives EC_MACHINE_NUM_MISSING. The door tests do the same for openMachineBackDoorUnNormal, lockSeal and unlockSeal. Meanwhile kRefused already runs most of these calls through CALL, whose overloaded ok() reduces each result to a bool. That catches a call that wrongly succeeds, but a changed error code goes unnoticed there.

The root of the duplication is that the table cannot say which failure it expects, so the exact codes had to live in the feature tests. I give each table entry an Outcome that carries both the success flag and a printable form: the number for ints, the text for strings, "(null)" for a null text. A new CODE(expr, want) form stores the printed expected value next to the call, and CALL keeps an empty expectation meaning any failure. Because ints and "-@#-" strings both go through the same of() overloads, one comparison on the shown text covers both kinds of result. claimsSuccess() stays as a member, so the existing loops that only ask whether something succeeded should still read the same, though I need to check each use site.

I considered the other route the code suggests: leave the table as pure success-or-failure and keep the exact null codes in the feature files. That keeps the same arguments tested in two places with two strengths of check. Every new entry point would also need to be remembered in both. Moving the exact expectations into the table makes it the one home for argument refusal. The feature fixtures then keep the length limits, the mismatches and the board rules, which depend on the simulated machine state.

Edge cases: not every refused argument has a stable code worth pinning. For example, setMachineNum(huge) or getImageFormat with odd sizes stay plain CALL, so only codes the feature tests already asserted become CODE entries. The table runs connected with the document camera on, while the feature tests run in their own fixtures. I should make sure each pinned code does not depend on state those fixtures set up, such as the machine number or the board. The ones I move are all argument checks that come before any machine comparison, so that should hold. initStamp(kMachineNum, nullptr) with EC_SEAL_INFO_MISSING stays in the seal test, since it depends on a matching machine number.

Besides this file, the door tests lose their null assertions for openMachineBackDoorUnNormal, lockSeal and unlockSeal. Those move into the table, which also gains CODE(openMachineBackDoorUnNormal(""), EC_OPEN_REASON_MISSING). openMachineBackDoorEx(-1) becomes CODE with EC_BAD_PARAMETER, and connMachine(nullptr) becomes CODE with EC_BAD_PARAMETER. lockSeal and unlockSeal with nullptr probably become CODE with EC_FAIL, matching what the door test asserted, but I still need to confirm that in the rest of the table. The loop over kRefused must compare run().shown against exact whenever exact is non-empty, and report the call text with both values.

The test should fix the exact text for each CODE entry and still require failure for plain CALL entries. No null case may disappear: each removed inline assertion must match a CODE row with the same expected value. That way the move drops no coverage, and a code drifting from, say, "-@#-301" fails in one obvious place.